Sending failures to tasks is unreliable. A task sent two failures keeps only the last. A failure aimed at a waiting task can end a different wait than the one it found. This happens when the task wakes, handles the failure and starts a new wait on the same slot, which then returns with neither a value nor a failure. The idle check's blocked-forever failure can hit a task that is no longer stuck, and the task record may be gone by the time the failure arrives. Every failure sent should be raised, in the order sent, and only the intended wait should be ended.

Today `deliverFailure` stores the failure in the task's single `pendingFailure`, overwriting whatever was there. It then takes every worker lock, reads `waitingOn` if `liveHome` is set, and retains that slot. After dropping the locks it calls `cancelWait(t)`. If that removes the task, it marks `waitFailed` and enqueues the task. Otherwise it sets `kGiveWay` on every worker so that the failure is raised at the next switch point. `idleCheck` collects stuck tasks under the locks as bare pointers, and calls `deliverFailure` on each one after unlocking.

I see several faults. The single field loses failures, so pending failures need to become a queue, taken front first. The gap between reading `waitingOn` and cancelling is a real window. In that window the task can wake, raise the failure, catch it and wait on the same slot again. `cancelWait(t)` matches on the task alone, so it removes the new wait. The task then resumes with `waitFailed` set but nothing pending, and `wait` returns as if the operation had finished. In `idleCheck` the problem is sharper. One delivery's handler can put into a slot another stuck task waits on, or let that task end, and the later delivery still runs on the old pointer.

My fix is to give each wait a number. `take` and `put` will bump `waitSeq` on the task and record it in the `SlotWaiter`. `findWait` will return the slot and this number as a `TaskWait`, and `cancelWait` will match on both under the slot's lock. Re-checking `waitingOn` later would not help, because the new wait can be on the very same slot. For `throwTo`, which posts the failure before searching, there is one more case. The task may have raised that failure and begun the wait we just found. So the cancel also has to check, under the slot lock, that a failure is still pending. For the idle check I will do it the other way round. It posts nothing up front and calls `failWaitIfStill`, which posts the failure only after the task has been removed from the queue. A task that has moved on then gets no failure. Because the removed task is neither queued nor running, nothing else can wake it between the removal and the post.

Lifetimes need care. `throwTo` will hold a `retainTask` reference across the call. `idleCheck` will retain both the task and its slot while still under the locks, and release them after each delivery. Since records can now outlive a retired task, the tasks census decrement moves from `releaseTask` to `retireTask`. `Task` needs `pendingFailures` as a vector plus `postFailure`. `takePendingFailure` must leave `hasPendingFailure` true while more failures remain. In `wait`, a failed wait with nothing pending should now trigger an assertion.

Tests should cover the following. Two failures sent back to back are both raised, in order. A task that catches a failure and waits again on the same slot is not woken by a stale cancel. In the idle check, a handler that feeds a second stuck task's slot lets that task take the value and not get `BlockedIndefinitelyOnSlot`. A task ending during `throwTo` or during the idle deliveries does not touch freed memory.